Settings are read and written as loose strings through the free functions ReadSetting and WriteSetting. Each caller has to know a key's type, its encoding ("1"/"0", date text) and its default. I want each setting to carry its own type and default, so that callers cannot store or parse it wrongly.

Right now, in this file, AcceptBackupPaths writes the backup path with WriteSetting(setting::DBKPath, ...). BackupAndRepair reads both paths with ReadSetting before it calls CompactAndBackUp. Elsewhere the same pattern does real work that keeps getting repeated. SettingsWindow converts Remote to and from "1"/"0" and normalises Screen by comparing against settingvalue::ScreenWide. The update code parses UpdateDt with its own regex in ReadUpdateDate, and it writes the UpdateAtStartup default by hand. That knowledge belongs with the key. So I am turning each setting:: name into a typed object with read(), write(), and, where needed, isSet() and writeDefault(). Then Remote reads as a bool and UpdateDt as a date.

In this file the path settings stay QString, so the change is mechanical: setting::DBKPath.write(backupPath), and setting::DBPath.read() and setting::DBKPath.read(). The behaviour must not shift. An empty DBPath still has to read as empty, because the connection code and PrepareProgramFolder test isEmpty() to detect a first start. Every call site across the project has to move at once. Tests should pin down a round trip of a path, bool and date, the defaults when a key is absent, and an empty string reading back as empty.